Each program builds its window icon the same way: it creates a transparent pixmap at each size, sets up an antialiased painter scaled from a 32-unit grid, draws, and collects the pixmaps into an icon. This setup is copied into every program and can drift apart. The icons should share one way of being built, so that only the drawing differs.

Today `DrawnIcon(int Size)` in the About code creates a transparent pixmap. It turns on antialiasing and scales by Size / 32.0, so the drawing works on a 32-unit grid. It then draws the plug shell and the green arrow. `RostrelIcon` loops over 16, 32 and 48 and adds each pixmap to the icon. `TarnwickIcon` in the other program does the same, using `DrawnProgramIcon` and sizes 16, 24, 32 and 48. Only the drawing and the size list differ, and everything else is copied.

I'll move the pixmap, fill, antialiasing, scale and loop into one shared helper in platform/ui. That helper takes a paint callback and a size list. Each program then keeps only a function that draws on a `QPainter` in 32-unit coordinates. The callback still receives the pixel size, so a drawing could simplify at small sizes, although this plug icon ignores it. The helper must keep the transparent fill and the 32-unit scale exactly, or the icons will change. A test should check that the icon offers each requested size and that a corner pixel stays transparent.